During a multi-section HTTP download, each section's request can buffer an unbounded amount of response body in memory. On a fast link this means memory grows with link speed. Per-section buffered body should be capped so total memory stays bounded, and consuming that data should not stall.

Right now PrepareSectionDownloader sets the range, proxy and credentials on each section downloader and stops there. Nothing caps how much body a request downloader holds before the step drains it, so held bytes depend on how fast the network is compared with the consumer. I want the base CWebContentDownloader to work out a per-section limit in StartSections. That limit is kHeldBodyBudget divided by the number of usable sections, with a floor of one section, and clamped between kMinSectionBody and kMaxSectionBody. The base then passes it through a virtual hook whose default does nothing, because it has no idea what protocol the downloader speaks.

CHttpContentDownloader overrides that hook. It uses dynamic_cast to reach CHttpDownloader and quietly skips any other downloader type. It sets the body buffer limit and registers a high-water callback at half the limit that calls WakeStep, so the step drains the buffer before the cap is reached. Since it is halved, a limit of 1 gives a high-water of 0, but the clamp minimum probably stops that from happening. I still need to check that SetBodyBufferLimit and SetBodyHighWater exist on CHttpDownloader and that WakeStep is safe to call from the downloader's thread. A test should confirm that held body never goes over the limit and that the wake fires once the buffer passes half.